The team tuner tests have two separate cases for an idle team: one checks that a slower smaller team is undone and tried again later, the other checks that probe waits double up to a bound. Both start from the same moves, but they time the retry differently. That is confusing and probably disagrees with how the retry wait is now set. One case should cover both behaviours, with the backoff timing.

The standalone idle case goes from 4 workers to 8 after a slower probe. It then expects 2 * kCalm + 1 calm steps at 8 before the tuner tries 4 again. The backoff case opens the same way, going from 4 to 8. It then expects the retry after 2 * kProbeInterval - 1 calm steps. Both cannot describe the same tuner unless those counts happen to match. The wait after a probe that is not kept is probably set by the doubling interval, not by kCalm. So the first case is stale, or at best a weaker copy of the opening of the second.

I could repair the first case's count to match the interval. It would then just repeat the second case's opening. I would rather fold its description into the backoff case and delete it. The merged name says both things: the slower team is undone and retried later, and each probe that is not kept doubles the wait, up to a bound, while a kept probe resets it. The merged case's expectations stay as they are. They already pin down the first retry timing that the old case was meant to check.